Tree mode always computes the whole special-distance matrix inside one process, so it cannot be split across several processes or machines. We want to be able to hand tree mode something that computes the special distances some other way. That also means one calculation must be able to cover just a contiguous slice of the pairs and return only those distances, without allocating the full N×N matrix. The slices must be reassembled into the same matrix, with the same "i out of N" progress lines and the same earliest-failure behaviour as a single run.

Today PairDistances owns a full matrix_ built in its constructor by makeDistanceMatrix. Workers take pairs from a row_/column_ cursor under pairLock_, write both cells of each pair, and print "i out of N" whenever the cursor moves to a new row. The worker count is clamped to pairCount(count_). When a pair fails, its row and column are recorded, and after the join the error of the lexicographically smallest (row, column) is rethrown. Everything assumes that the whole upper triangle is the job. There is no way to say "compute pairs k through m", and no way to get results without paying for N² doubles.

The most natural way to describe a slice is by pair index in row-major order: (0,1) is 0, (0,N-1) is N-2, (1,2) is N-1. With that numbering a range is just [first, last), and blocks of equal size fall out of integer division. I'll add the closed form rowStart(row) = row*(2N-row-1)/2. pairAt then finds the last row whose start is ≤ index by binary search, which avoids a square-root formula and its floating-point rounding. The alternative is to split by rows, which the old cursor already suggests. But rows shrink from N-1 pairs down to 1, so row blocks would be badly unbalanced.

Inside PairDistances I'll keep the hand-out order but drive it by a global index next_ that runs up to range_.last. Beside it I'll keep a PairPosition cursor_ that advance() steps. The cursor starts one column before the first pair, so the first step lands on it. The progress line now fires when the hand-out reaches a row's first pair (column == row+1) for row ≥ 1. For the full range this matches the old behaviour. Failures are recorded by index, since row-major order and index order agree, and a failure in the hand-out itself uses the maximum uint64_t. The matrix is no longer a member. calculate allocates it locally and exchanges it with out, while calculateBlock writes into block_[index - first]. Both share run(). Thread clamping and the meter follow range_.size().

For the coordinator side I'll add pairBlock, which gives sizes that differ by at most one, with the first pairs % parts blocks one longer. printRowsStartingIn replays the progress lines a remote block would have printed: it starts at the first row whose start is at or after range.first, begins at row 1, and stops before row N-1, which has no pairs. placeBlock writes a block back into both cells and throws if the length doesn't match the range. computeSpecialMatrix takes an optional PairDistribution and delegates to it. The callers computeDistanceMatrix, buildTree, runTreeMode, runMode, runChecked and runCommandLine each need to pass that pointer through. keepFreedMemoryForReuse moves out of the anonymous namespace, and its comment drops the tree-mode-specific wording, probably so a worker process can call it too.

Edge cases: fewer than two structures gives an empty range. Here pairAt must not be called, because structures - 2 would underflow, so the constructor, printRowsStartingIn and placeBlock all guard on an empty range. An empty range in general gives no hand-out and an empty block. A range that begins mid-row must not print that row's line. A range ending exactly at a row start must not print the next row.

Tests should pin down several things. pairAt must round-trip every index for small N, including the last pair (N-2, N-1). pairBlock blocks must tile [0, pairs) with sizes within one, including when parts exceeds pairs. The output of printRowsStartingIn, concatenated over any tiling, must equal what a single full run prints. placeBlock over all blocks must reproduce calculate's matrix, and it must reject a wrong length. calculateBlock on a subrange must equal the matching cells of the full matrix. A subrange calculate must leave the cells outside its range at 0. Finally, the earliest-failure rule must still hold by index.